The fleet window always opens at its default size and position, so a user who resizes or moves it has to do it again after every restart. The window should remember its size and place between sessions and come back the same way next time.

FleetWindow is already given a QSettings reference, which it uses only for the list of recent registers, and the constructor comment says this reference must outlive the window. Nothing records the window's geometry, so every new window starts at whatever default the code or Qt picks. The natural point to record the size and place is when the window closes. So I am overriding closeEvent as a protected member, forward-declaring QCloseEvent, and widening the constructor comment so callers know the settings object now also holds the size and place. I save through the settings object the window already has rather than opening a fresh QSettings, so tests and callers keep one store they control.

In the source file, closeEvent should save the geometry, and probably the window state, then pass the event on. The constructor should restore them when they are present. When nothing has been saved yet, the window must keep its current default size. A saved position may land on a monitor that is no longer attached, so I need to check whether the restore call copes with that. A test should close a window, build a new one on the same settings, and confirm the size comes back.